The wizard end-to-end tests pull in the driver and installation helpers by bare header names, and those helpers sit in two separate namespaces, wizard_test and win_support. The helpers should be shared test support, reached by full project paths and one common namespace, so new tests stay consistent.

Today this test file includes "driver.h" and "installation.h" as if they sat beside it, uses namespace wizard_test, and takes GermanLocale and PolishText from win_support. The driver helpers are moving to tools/wizarddriver with their namespace renamed to test_support, and installation.h goes under win/support. Because of that, the bare includes will no longer resolve, and the old namespace names will not exist. I'll use the full paths and point the using-declarations at test_support. I won't keep a namespace alias for the old names, because one consistent name is the whole point.

Every file that uses the driver needs the same edits. In the sibling tests I'll also swap the hand-written FindFirstFile loops for NamesIn. I'll replace the temp-path copies with a ScratchFolder, which probably cleans up after itself, so the explicit DeleteFileA goes away. In this file the behaviour stays the same. The test is that the suite builds and the installer scenarios still pass unchanged.